The program that takes the README's window pictures is the odd one out among our test programs. It is a hand-built standalone application with its own entry point, and the screenshot script has to give it a private network as well as a display. It should instead run the way the other test programs do, on the shared harness that already prepares both. It must still not run as part of the normal test suite, and the script must still choose where the pictures go. The open-menu picture should be dropped from the set.

Right now the file defines a `WindowScreenshots` class derived from `juce::JUCEApplicationBase`, along with its own `main`. In `initialise` it turns the command-line argument into a folder relative to the working directory. It then posts a `callAsync` that sets up `TestSupport::ScopedUserFolders`, runs `takeAll`, stores the failure count as the application's return value and quits. The header comment says the script supplies a private network and a display. So this one binary duplicates isolation work that our test main already does for the other test programs.

I want the pictures to come from a gtest case. The shared test main then handles the private network, and BareDisplay prepares the display, so the script only has to provide the display. The test body keeps the same order: it sets up a private home with `ScopedUserFolders`, runs `takeAll` on the target folder, and expects the count to be zero. I could keep the application class and only borrow the network setup, but that would keep two ways of starting a GUI test alive. The old comment says the application route was chosen so the framework handles X errors as a standalone program does. I should check that the shared harness copes with that well enough on the virtual display.

The folder can no longer come through argv, because the gtest main owns the arguments. I read it from an environment variable, `ORVALITH_SCREENSHOT_DIR`. If it is unset, the test calls `GTEST_SKIP`, so a plain run of the binary, or a stray ctest pickup, skips instead of failing or writing files into the working directory. One edge case: the old code resolved the argument with `getChildFile` against the working directory and unquoted and trimmed it. `juce::File (folder)` expects an absolute path, so the script has to export an absolute path, already unquoted.

I drop the "window-menu" shot and its `boundsOfMenus` helper. That shot clicked the inner editor's menu button, pumped the dispatch loop for 300 ms, and then merged the screen bounds of every visible desktop component that is neither a `TopLevelWindow` nor a `WrappedOVLEditor`. Popup menus are the part most likely to depend on the application-style startup, so they are probably the least reliable thing to capture under the test harness. The other shots, including "window-set-ip" and the override lamp, stay as they are. I add `<cstdlib>` for `getenv` and `<gtest/gtest.h>`.

Other pieces still need a look. The build target has to link gtest and the shared test main but must not be registered with ctest. `scripts/window-screenshots.sh` has to export the folder variable and stop creating its own network namespace. The README should no longer refer to the menu picture. I also need to confirm that the shots' calls to `runDispatchLoopUntil` behave when the test body runs directly, not inside a `callAsync` on an application's message loop. That probably depends on how the shared main initialises the MessageManager.

The test itself pins down two things. It skips cleanly when no folder is given, and `takeAll` reports zero failed shots when one is given. The check is `EXPECT_EQ`, so a failing shot shows up as a failed test with the count, not as an exit code the script has to interpret.